When an update's swap fails after the app has quit, for example because the disk is full or the new version cannot be copied in, the relaunched app's update window says nothing about it. The user sees no sign that the last installation went wrong, or why. The update window should show the reason for the last run's failed swap, and it should stop showing it once a new installation starts.

UpdateView::refresh today derives everything from the manager's State: the download row, one failure label shown for Case::failed, and the installing row. A swap that fails happens in a script after the process has ended, so there is no state left for it in the next run. The manager now records the outcome when it is constructed and exposes it as swapFailure(), a text built by swapFailedText. That text is empty when there is no failure, and it is cleared when the next installation starts. Its changes arrive with stateChanged, so refresh is already the right place to read it.

I could fold this into m_failure, but that label follows state.is(Case::failed) and state.text(). Mixing the two would let a fresh check failure overwrite or hide the swap message, and both may hold at once. So I add a separate IconLabel, m_swapFailure. It uses the same triangle icon, orange tone, callout size and fixed contentWidth, and sits in the column right after m_failure. Its visibility depends only on whether the text is non-empty. A test should check three things: the label shows the manager's swap text at startup, it hides when that text is empty, and it disappears once an installation begins and stateChanged fires.